Which timeline cells fall inside a spell without an employer is kept in a hidden process-wide static table and read through a free function. That state outlives a window and cannot be inspected or reset per window. It should belong to the drawn lanes of the window, so that redrawing and reopening a position consult that window's own marking.

Right now markUnempOverlap clears a function-local static array of kCells + 1 booleans, sets each cell covered by a stored unemployment period, and paints the non-empty captions in the job lanes red. Separately, insideMarkedSpell answers per cell with a bounds check, and restoreMarkerCells in the employment domain calls it when it resets the opened position's end cells. The coupling is invisible: the employment side includes unemp_overlap.h only to reach a global. I'd rather pass the cells in explicitly. markUnempOverlap will take a SpellCells by reference, reset it, and set bits. Callers will use windowPart<DrawnLanes>().insideSpell, and restoreMarkerCells will take it as a const reference and test it.

Dropping insideMarkedSpell also drops its c >= 1 && c <= kCells guard. The index is then checked only by the bitset, so I should confirm SpellCells has room for index kCells. I should also confirm that test() on an index outside that range is never reached. dispEmpTimeLine only remarks when rows were drawn, so the previous marking persists otherwise; I'll document that. A test should pin that a restored end cell inside an unemployment spell stays ConflictRed while one outside returns to SavedBlue.